Calling FlushInBuffer on the serial dispatcher while data is arriving can deadlock the application. The flush and the dispatch thread can end up each waiting on the other's lock. A flush should always return, whatever the dispatch thread is doing.

FlushInBuffer flushes the port, then takes input_lock_ for the whole rest of the function. Under that lock it resets either max_get_count_ or the ring pointers and get_count_, then clears in_buff_full_. While still holding input_lock_ it takes general_lock_ to zero the trigger States. The comment I'm adding records that the dispatch thread takes these two locks in the opposite order, so the two paths form a classic lock-order inversion. The order on the dispatch side is worth confirming when I make the change.

I could reorder the dispatch thread's locking instead. That code path runs far more often, though, and the triggers don't depend on the buffer pointers. The simpler fix is to scope the input lock to the buffer reset, including in_buff_full_, and release it before taking general_lock_. The cost is a short window where a trigger could fire between the reset and the state clear. I think that is acceptable. A test should run FlushInBuffer in a loop while data streams in and triggers fire, and check that it never hangs.